When the sound device fails to open at start-up, the host's reason is printed to stderr as a separate line, apart from the start-up failure. The wanted outcome is one start-up-failure line to stderr that carries the device's reason in the host's own words. The reason should also stay queryable until an open succeeds.

Today the mixer's OpenDevice and StartThread write their failures straight to stderr with fprintf, each with its own "sound:" prefix, and then return false. Once that line is printed, nothing keeps the reason. The program's entry cannot attach it to the start-up failure it reports, and a test can only catch it by capturing stderr. I want the mixer to store the reason in a member and clear it when Open succeeds. The header then exposes a SoundOutputError() that returns it as a std::string, empty after a successful open. I read it under the mixer's mutex, since the pump thread and closing can run alongside. Keeping the text, rather than printing it with a better prefix, lets main add it in parentheses to its single "start-up failed" line.

There is an edge case. The AudioDevice fault the test arms expects an empty reason substring, and any stored text will contain that, so that case passes. The MixerThread case should find "the mixer's thread cannot be started". The test should also check that the error is "" after the next DirectSoundCreate succeeds. I still need to check that the SDL_GetError text is stored before SDL_QuitSubSystem runs.